When a bilevel (1-bit) page is viewed at a zoom between 26% and 50%, the viewer builds and keeps a separate grey half-size copy of the page just to paint it. For large scanned documents this extra copy costs memory for no visible benefit. I want bilevel pages at these zooms to paint with exactly the same greys as today, where each screen pixel reflects how many of its 2 x 2 block of page pixels are black, but without holding any extra copy of the page. Other zooms and other page depths should look and behave as they do now.

Today `levelFor` multiplies the scale by `reduction_` and walks down the reduction levels (1/2, 1/4, ...) as long as the reduced copy would still have at least one pixel per view pixel. For any level above zero it resizes `mips_` and samples a held reduced copy. For a `Format_Mono` page at level 1 that copy is the grey image produced by halving, so between 26% and 50% a full grey half-size image sits in memory next to the 1-bit page. The test comment for 25% says that quarter-size copy already comes straight from the bits, so only level 1 keeps this extra grey copy.

Painting goes through `sampleInto<Fetch>`. It builds the fetch from the source image but still reads `src.width()`, `src.height()` and `src.constScanLine()` itself. A fetch only maps a row pointer and an x to a pixel. That keeps the source tied to a real `QImage` of the sampled size, and a half-size view of the bits has no such image. So I am moving width, height and row lookup into the source object. A shared base holds the image for the three existing depths, and the sampler uses `auto` for rows, so a source can hand back any row type. A half-size mono source then returns a pair of scanlines, 2y and 2y+1, as its "row" and sums four bits per pixel. The nearest and bilinear paths both work unchanged on top of that. Sampling works in half-size pixels, so `levelScale` for this case is the held-pixel scale times 2.

I considered two other routes. One is to keep the cached copy and drop it sooner. The other is to special-case `Format_Mono` inside `renderInto` with its own loop. The first still allocates the image on every zoom change. The second duplicates both sampling paths. Making the source generic keeps one sampler. The grey for a count of n black pixels must match what halving produces. I am computing a five-entry table from the page's two palette colours with the same rounding, (g1·n + g0·(4−n) + 2)/4. If the palette has only one entry, the second colour falls back to white, as in `FetchMono`.

Odd sizes need care. The half size is (w+1)/2 by (h+1)/2. The last column and row pair with themselves through clamping to w−1 and h−1, so a lone edge pixel counts twice. That should agree with the halved copy, but I still need to check `halve` to confirm it treats edges the same way. The cost is four bit reads per fetch. In the bilinear path that makes sixteen reads per view pixel, which seems acceptable next to the memory saved.

`levelFor` gains an out flag, so the header declaration changes too, and the flag is cleared first on every path. In `renderInto` I am routing the flag through the existing switch using `Format_Invalid` as the tag. It is slightly odd but keeps one dispatch point. Because the level-1 mono branch returns before `mips_` is resized, `mips_[0]` is not built for bilevel pages at these zooms. I still need to check whether deeper levels ever derive from `mips_[0]` for mono pages. The 25% comment suggests they don't, but that needs a look.

The test should stop probing a single point at 50%. It should walk every view pixel and map its centre back to the image, skipping centres outside the page. For each one it should compare the grey against the count of its 2 x 2 block, clamping the block at the right and bottom edges. It should also count the covered pixels and check that they equal (W/2)·(H/2), so coverage and the edge handling are pinned down as well as the greys.